vnx-check's quality options (--mask, --position, --jobs, --csv) are easy to misuse. Given without --qc, they are silently dropped or half-honoured, and only --qc-html switches the report on by itself. Any quality option should ask for the quality report, so a bad value is refused with status 2 rather than ignored. The CSV and per-log HTML outputs also need tests that pin their format.

Today only --qc sets o.quality.enabled. ParseQualityOption accepts --mask, --position, --qc-html, --csv and --jobs and stores their values, but does not enable the report. To make up for that, ParseOptions and main both test "enabled || !html.empty()". So "--position 1,2 file" without --qc goes down the normal check path, and its value is probably never checked. My fix is to set o.enabled = true in ParseQualityOption as soon as a quality option name is recognised. I do it before the missing-value check, so a bare "--mask" still reports "needs a value". Then ParseOptions and main test only o.quality.enabled. I prefer this to adding more OR terms in two places, because one flag is the single meaning of "quality requested". Other results follow from it. Several files are now accepted with any quality option. The ephemeris-selector conflict also applies to all of them.

The BadValuesAreRefused test should drop --qc from the position and jobs cases and add a bare --mask. I also want a CSV test. A file name with a comma and quotes must come out quoted with the quotes doubled. Missing figures must be empty fields, and the MP1 RMS appears to four decimals. It should also check the HTML naming: the given name for one log, a "-stem" suffix when there are several.